Several end-to-end cases of the tool lean on files that belong to the machine. The absolute-path case names /etc/passwd, and the refused-device case links to /dev/null. If the tool ever wrote where it should not, these tests would touch system files. They also do not cover a FIFO, a socket or a device node sitting at the patch name itself, or a link that dangles into a missing folder. The tests should use only files they create, check every one of those cases, and skip cleanly where the machine cannot provide what a case needs.

Today the "AbsoluteInputIsAppendedAndSilent" case passes "/etc/passwd", or "Z:\etc\passwd" on Windows, as the input. It only checks the exit status and the output. A tool that took the absolute path as it stands would try to put its patch in /etc, and the test would never notice. "LinkToADeviceRefused" links Test.fpa to /dev/null, so a regression there would write into the real null device. Both cases depend on the host, and neither shows where a wrong write would land.

For the absolute case I'll create fw.bin in the sibling "elsewhere" folder that the harness already makes. I'll name it by its absolute path through harness::kRootMark, which the harness replaces with the run's root, written as "Z:" plus backslashes under Wine. A final check then asserts that no fw.fpa appears beside it. For devices I'll make the test's own node with mknod, using the null device's numbers (1, 3), inside a "devices" folder for the link case and directly at Test.fpa for a new case. mknod needs root. So a failure throws harness::Unavailable, and the EndToEnd runner catches it around harness::Execute and turns it into GTEST_SKIP with the reason. Because the skip happens inside a try, I hold the outcome in a std::optional and take a reference to it afterwards. I prefer this to marking these cases root_only: the question is whether mknod works, not whether the user is root, and a container may refuse it even to root.

The new refusals are a FIFO made with mkfifo, a socket bound at Test.fpa, and a dangling link into "missing/new.fpa". The first two expect status 1 with "File access denied", and the last expects "Invalid filename". Every case also pins the program folder afterwards, so the special file is still there, still the same kind, and nothing was written beside it. Opening a FIFO for writing blocks when nobody reads it. A broken tool would hang there, so the FIFO and socket cases get a timeout of 20 seconds and the failure stays bounded. The tree reader has to describe these entries as "char device", "fifo" and "socket". That still needs a look in ReadTree, and it probably needs extending.

The socket helper has edge cases of its own. sun_path is small and temporary paths can be long, so I assert that the path fits before copying it. Copying at most sizeof sun_path minus one bytes into a zeroed address keeps the terminator. The socket is closed right after bind, which leaves only the file, as a server that has gone away would.

There is one more change in the same spirit. ProcessEnd.ConvertsWithoutProc currently skips whenever setup_failure is non-empty, so a real fault in the harness setup hides as a skip. The harness now ends a child that lacks a mount namespace, or cannot unmount /proc, with kNoNamespace instead of 127. I'll skip only on that status, so any other setup failure shows up as a failure.

The tests should then pin down the following. No patch is written beside an absolute input that lives outside the working folder. Device nodes, FIFOs and sockets at the patch name, or behind a link, are refused and left untouched. A link into a missing folder is reported as an invalid name. Cases the machine cannot support are skipped with a stated reason, never passed or failed.